The score window currently has no life beyond the game window. When that window is rebuilt or torn down, the results collected during the run can be lost. The score should last for the whole run of the program. It should be created where the program starts, sit next to the board and the link, and be handed to the application and its window. That way the tally survives the window, and the tests build the program the same way main does.

Today CGameApp is built only from a GameBoard and a PeerSocket, plus an optional application name. CGameWnd gets the board, the link and the settings. Nothing long-lived holds the score dialog, so the results of the run have nowhere to live outside the window. I am giving CGameWnd a CScoreDlg reference right after settings, ahead of the parent and timeout defaults, and CGameApp gets one after the link. main owns the dialog on the stack, like board and link. A reference fits better than a pointer or an owned member: main already owns board and link this way, and the dialog has to outlive the window. I am keeping it a required argument instead of a defaulted one, because a default would let callers quietly build a window whose score dies with it.

Every call site has to change. That covers main, the render and startup tool, the window fixture, the window test, the quit tests, and in this test file the name check, the two-instance settings check and the close test. Each gets a local CScoreDlg declared before the app, so the dialog outlives it. The second app in the settings test needs its own score2, and I expect the two quit-test windows to need separate dialogs too. The tests here only pin down that construction and InitInstance still work with the new argument and that the settings behave as before. Opening the score through its shortcut is covered in the window test.